Parts of the source tree no longer match the project's formatter output. In the data transfer controller, overlong lines, calls that take two lambdas, and long argument lists are wrapped by hand in ways the formatter would not produce. The same drift shows up in tests, benchmarks and the cloud connection code. As a result, anyone who runs the formatter on an unrelated edit gets a pile of unrelated whitespace churn, and a format check would probably flag these files. The tree should match the formatter exactly, with no change in behaviour.

In DataTransferController, several statements are laid out by hand in ways the formatter disagrees with. The queued callback in threadRunner passes a lambda to QMetaObject::invokeMethod and aligns the trailing Qt::QueuedConnection under the first argument. suggestedBackupName and exportPath each return a single expression that runs past the line limit. restoreFrom and importFrom both call start with a kind, a label, a worker lambda and a completion lambda, and the closing brace of the first lambda is glued to the opening of the second. The code works, but the formatter lays each of these out differently, so the file is not stable under formatting.

The cause is plain drift. These lines were probably written or edited without the formatter being run, or before the current style settings existed. The fix is to run the formatter and accept what it produces, not to re-wrap things by hand. Hand-wrapping would just create a new layout that the next formatter run rewrites. When a call takes several lambdas, the formatter breaks after the opening parenthesis and puts each lambda on its own line. For the long returns it breaks before the .arg call or after the + operator. I accept these results as they come, even where a hand-written layout might read a little better. The point is that a formatter run leaves the files unchanged.

I need to check that nothing semantic moves. The multi-line message in restoreFrom is two adjacent string literals inside QStringLiteral, and they stay adjacent, so the text is identical after re-indentation. The .arg chain keeps the same order: the question count and attempt count first, then backupsFolderName. In importFrom, the captures stay as they are: path, suffix, incoming and work for the worker, and this, incoming and work for the completion lambda. The merge comment stays inside the completion lambda. The ternary in exportPath keeps its parentheses, so precedence is unchanged. Only whitespace and line breaks change.

The same pass touches other files, and they should go in together so the whole tree becomes clean at once. In the data transfer test, the GatedWork invokeMethod call and the path case table get repacked. In the benchmark, the settle loop and the Screen constructor are collapsed, one long invokeMethod call is wrapped, and the closing namespace brace gets a comment. The cloud Connection, Pool, Lease and Listener code gets the same kind of rewrapping. So does RoadEnvironment's startCloud and setUp. I will look at each of these diffs for accidental token changes, but I expect only layout edits.

One edge case is the test's initializer list. The formatter packs it into two columns, which is harder to scan, but the tuples and their order stay the same, so the test still checks the same cases. I am not adding format-off markers there. Exempting regions would defeat the goal of the formatter owning the layout.

For verification, the project should build with no new warnings. The existing tests, including DataTransferPaths.TheExportKindFollowsTheSuffixOrTheChosenFilter and the DataTransferTest cases, should pass unchanged. These tests pin down the exportPath suffix rules and the restore and import flows, and the reflow must not disturb them. The strongest check is a dry-run of the formatter across the tree that reports no changes. That is what keeps this drift from coming back.